When a command ends two offices on its way to showing its result, the user waits while each one is reaped and its pipes and folder are removed. Each ending costs some tens of milliseconds. That cleanup should happen after the result is on screen, so the command feels faster.

Today, finish(graceMs) waits up to graceMs for the process to end, kills it if it hasn't, reaps it, removes its pipes and deletes its folder, all before returning. A command like CreateTemplateWorkbook that ends offices along the way therefore pays for every reap and removal before its preview appears. I want a process-wide switch, set from the UI thread only: while it is on, a finish with zero grace kills the office at once and queues the remaining work. Turning the switch off does the queued work, and so does the exit handler.

A finish with a nonzero grace still runs in full, because that caller has chosen to wait. After the kill I mark the object reaped so it never signals that pid again, since a reaped id can be reused. The queue has to exist before the atexit hook. A test should check that the folder survives until settling and is gone afterwards.